The C++ sources are laid out inconsistently. Some enums pack many values on one line and others do not. Short functions sometimes sit on a single line with two statements. Switch case labels are indented in some files. Trailing comments are hand-aligned with two spaces before them. Diffs get noisy whenever someone reflows a block by hand, and review time goes on whitespace.

I want the whole code base, starting with the grid options and colours header, in one consistent formatter style. Every file should reproduce exactly under that style. Behaviour and values must not change.

The header defines `TdagSet`, a small bit set over an enumeration whose values are below 32. It also defines two option enums, `TdagAltOption` and `TDBGridOption`, and their default sets, `DefaultAltOptions` and `PictureListOptions`. Finally it holds the `dagcl` colour constants and `TdagColors`. The layout is hand-made throughout. The template keyword and the class head are on separate lines. `Include` and `Exclude` each put an assignment and a return on one line. The enumerators are packed several to a line. The `PictureListOptions` initializer is column-aligned by hand. Trailing comments use two spaces before `//`. The other sources follow the same habits. They have one-line free functions, case labels indented under `switch`, and hand-aligned comment columns. None of it matches what a formatter would produce, so every reflow yields edits that are all whitespace.

The cause is that no single formatting rule has ever been applied to the project. The fix is to pick one style and run the formatter across every file in one pass. Hand-editing each file to taste would drift again. The style I am settling on does the following:
- Puts short template heads on one line with the class.
- Places one enumerator per line once a list does not fit.
- Breaks multi-statement function bodies over several lines.
- Aligns case labels with the `switch`.
- Uses a single space before trailing comments, aligning comments on consecutive lines to one column.
- Splits long initializer lists one element per line after the opening brace.

Short single-expression members inside class bodies stay on one line. Examples are `Contains`, `Bits`, the defaulted `operator==`, and the destructor of `TControlsDisabler`. Standalone functions in source files, such as the `TdagGridDataLink` handlers, `ClientOf` and `InitGlyphResources`, get their bodies on their own lines. The formatter's configuration should be checked into the project so that everyone and any check use the same settings. Whether a config file already exists still needs a look.

The main risk is changing meaning while moving text. The order of enumerators matters here. `TdagSet::Bit` presumably derives a bit from each enumerator's value, and `Bits()` exposes the raw mask, which may be stored or compared. Splitting the enums one per line must therefore keep their sequence exactly. That includes `dagAppendCtrlIns` first and `dagTitlePush` last in `TdagAltOption`, and `dgEditing` through `dgMultiSelect` in `TDBGridOption`. The same applies to the ten members of `PictureListOptions` and to the literals `12632256`, `0x1FFFFFFF` and `16776176`, along with their comments.

Some wrapped lines need a quick read. Where a trailing comment is too long, the formatter breaks a declaration between return type and name, as with `Equals` and `LoadFromFile` in the graphics header. Those comments still attach to the right declaration, and the slot-number comments must survive intact. Preprocessor lines and macros such as `Q_INIT_RESOURCE` should only be re-indented, never reordered.

Beyond this header, the pass touches every other C++ file in the same way. Examples include the grid implementation, the image-format enum with its bit-depth comments, and the TIFF client callbacks with their `switch` over `Whence`.

Verification is to build everything and run the existing tests, expecting identical results. Comparing the object files before and after would be even stronger, if the build allows it. To keep the code base from drifting again, a check should run the formatter in dry-run mode and fail on any difference. That pins down that every file is already in the agreed form.